Commits that write a temporary file beside the target and rename it over the target leave stray temporaries after a crash, and committing many files syncs each one separately. Crash recovery should clean up those temporaries, and a group of commits should reach disk with far fewer syncs.

Today the io header offers helpers such as syncFolder, which ignores failures, but nothing to create a folder tree while syncing each new entry. There is also nothing to sync many descriptors together. The journal will start recording temporaries in a folder, and it already creates its own folder on first use. So I want a makeFolders that works like mkdir -p with mode 0700 and syncs the parent of each folder it makes. It returns a Status carrying "<path>: Not a directory" or "create <path>: <system message>", which means the header now needs Platform/Result.h.

For grouped commits, syncing each file in turn serialises the flushes. A fsyncAll that takes a span of descriptors, spreads the fsyncs over a few threads and returns the errno for each one, in input order, lets the file system batch the work. It also lets the caller tell exactly which file failed. A per-fd result vector fits better than a single error here. Tests should cover these cases: makeFolders on an existing folder, on a path that runs through a regular file, and with several levels missing. fsyncAll with an empty span, with one bad descriptor among good ones, and checks that the results come back in order.